The viewer, the label layer and the render tests all read and write the time volume's fields directly: its sizes, frame count, pixel sizes, saturation level and file information. Any caller can therefore change a loaded volume's dimensions behind its back and leave it inconsistent with its own data. The volume should instead be a class whose state is read-only from outside, set only by loading and clearing. Every place that currently reaches into those fields, including the voxel stepping and slice dragging in the viewer, needs to keep working exactly as it does today.

CTimeVolume exposes plain members such as m_sizeX, m_sizeY, m_sizeZ, m_frames, m_pixelSizeX, m_saturationLevel and m_fileInfo. In this file the six arrow-key handlers pass m_volume.m_sizeX, m_sizeY or m_sizeZ to StepVoxel as the bound. OnMouseMove clamps m_state.m_x or m_state.m_y to the volume's extent while a slice is dragged. These places only read the values, but nothing prevents writing them. Keeping size, frame count and loaded data consistent is a problem as long as the fields are public.

I am making the fields private and adding const accessors: SizeX(), SizeY(), SizeZ(), Frames(), PixelSizeX() and its siblings, SaturationLevel() and FileInfo(). The loader entry point becomes LoadFile, since the render fixture calls it that way in place of LoadTvi. I could also have added setters or made CViewer a friend. Either would keep the field-style access alive, though, and the point of the change is that only the volume changes itself.

In this file the work is mechanical. Each m_volume.m_sizeN turns into the matching SizeN() call, and the logic around it stays untouched. In OnMouseMove the conditions stay as they are: x is clamped to 0 when dx > 0 and to SizeX() - 1 when dx <= 0, and y is clamped to 0 when dy >= 0 and to SizeY() - 1 when dy < 0. The empty-volume case behaves as before. If SizeX() is 0, the upper clamp on x gives -1, exactly as with the old field. I am not fixing that here, because it is a separate question from this change. The other call sites move the same way: DeriveScene, LastFrameIndex, DisplayFrame, PatientTransform, SceneToPatient, FileVoxel, WorldPosition, ReadoutText, and CLabelLayer's GridSize, PlaceByGeometry and Show. The test fixture needs the same treatment. Any remaining direct field access elsewhere will fail to compile once the fields are private, so the build will find the rest.

No behaviour should change, so the existing tests are the check. The render fixture's LoadVolume should still assert that SaturationLevel() is 255. Refresh should compute the same extents and slice positions from the accessors as it did from the fields. A stepping or drag test at the volume edges would pin down that the clamps still hold at 0 and at size minus one.